BSspnoffset and the other public B-spline entry points are called through a C-style interface, but if memory runs out while they work, a C++ exception can escape to the caller. Each should instead report the failure through its `rc` return code and exit cleanly, like every other error path.

Today BSspnoffset fills several Grown<double> buffers and an OwnedCurve W. It reports errors by setting *rc, calling W.release() and finishing with BSexit. If one of those growable containers fails to allocate, the exception leaves the function, which breaks the rc-based contract for callers and also skips BSexit. I want one standard way to catch that case at the boundary. Putting try/catch blocks inside each body would mean touching large functions in many places. A function-try-block around the whole body, closed by a shared macro from a small core header, keeps each body unchanged. For void functions the macro takes rc and the two name strings. For functions that return BSboolean it also takes BSFALSE. The same treatment goes into BStstcvdegn, BScvextdst, BSperpa, BStagsort and others.

Edge cases: the catch probably converts the error to a no-memory return code and still reports through BSexit under the function's name. Locals owned by RAII, such as W, are still destroyed during unwinding, so nothing leaks. I still need to check what the macro catches (probably just std::bad_alloc) and that *out is left untouched on failure. A test should make allocation fail and check that BSspnoffset returns with a no-memory rc and does not throw.